The phm210-lab tool needs an export command for getting lab data out, slotted after report in its list of commands. When someone mistypes a command, the usage error must name export too, so users can discover it.

Today the phm210-lab usage error for an unknown command lists read, log, titrate, electrode, plot, analyse, report, serve and so on, ending with help. The test NoSuchCommandIsNamedWithTheCommands checks only the start of that list and that it ends with ", help". Once export is registered between report and serve, the message changes, and the expected prefix in the test has to follow. The exit status of 2 and the empty standard output stay as they are.

The list is probably built from the command table, so the order there decides the text. I keep the starts_with check on the prefix rather than matching the whole string. That keeps the test from breaking each time a later command is added after serve. Lengthening the literal pushes past the line width, so I reformat the concatenation. The test should pin down that export appears right after report and before serve.